The VoteRobo schedule writer currently shows its own warnings, notices and error dialogs, then returns a BetOutcome. Sibling operations such as purchase-file cutting and Tekichukai import are moving toward returning their problems as titled statuses, so the caller decides how to present them. This writer should do the same. Every failure, and the no-purchase-file case, should come back with the VoteRobo caption attached. The follow-up question about deleting the pending-bet file should behave as it does elsewhere. That way all front ends report these results the same way and tests can check them without driving dialogs.

WriteVoteRoboSchedule reads the pending-bet file and stops with a prompter warning if that read fails. If the file does not exist it shows information instead, and if there are more bets than kPendingBetTableSize it warns. Each of these paths returns BetOutcome::Stopped. Next comes the overwrite/append/cancel question, where cancel returns Declined. A missing race file is another warning, and a save failure is shown as critical. At the end the function asks a yes/no question and may remove the pending bets, reporting any removal error as critical. So the function mixes side effects with its outcome, and the outcome is coarse.

The purchase path in the other file now returns Status::warning, Status::notice or a titled failure. Pending-bet removal is factored into OfferPendingBetRemoval, which takes a question and a caption. It confirms, and on yes calls RemovePendingBetsKeepingBackup titled with that caption. The VoteRobo writer should follow that pattern, so I'll change its return type to Status. The read failure and the over-limit count become Status::warning with kVoteRoboTitle. The missing file becomes Status::notice, and the missing race-time file becomes Status::warning. A save failure is returned as s.titled(kVoteRoboTitle), which probably keeps whatever severity SafeSave gave it rather than forcing it to critical. That needs a check. The final question goes through OfferPendingBetRemoval with the existing "N BET出力しました。… 削除しますか？" text and the VoteRobo caption. That keeps the message identical and removes the duplicated removal code.

I considered returning Result<BetDone> the way ImportTekichukai does, but this caller gains nothing from a Declined distinction. Cancel at the overwrite prompt therefore returns an empty, ok Status. The catch is that cancel and success now look the same to the caller. That seems acceptable here, but I should confirm that callers showed nothing extra on Done. Declining the delete question also returns ok, which matches the earlier behaviour where the function returned Done.

All callers of WriteVoteRoboSchedule probably compare against BetOutcome, so they need updating to show the returned Status through the prompter. The tests do something similar through a helper like test::shown. The declaration in the header has to change as well. The order of prompts stays the same: the overwrite question, then the write, then the delete offer. The success message is not shown on its own, because it is embedded in the delete question as before.

The tests should pin down several things. A missing pending file should yield a notice carrying the VoteRobo title, and a file with too many bets should yield a warning. Cancel at the overwrite prompt should leave the schedule file untouched and return ok. Choosing "no" should append. Answering yes to the delete question should remove the pending file while keeping a backup, and answering no should leave it in place. A missing race-times file should produce a warning and write nothing.